Several widgets build a fresh QIcon from an SVG resource path every time they are constructed, so the same file probably gets loaded and rendered repeatedly. The icons from these resources should be loaded once and reused across the app. This saves startup work and memory.

Right now the close button in TDrawer's bar calls setIcon with a new QIcon built from the schliessen.svg resource. The same pattern appears in the menu panel rows, the top toolbar buttons, the QSO summary edit buttons, the history combo item icon, and the main window icon. Each constructor call makes its own QIcon from the path, and the SVG engine probably loads and renders the same file separately each time. That adds up wherever widgets or list rows are rebuilt.

I want one shared lookup, sharedIcon, that takes a resource path and hands back the same QIcon for that path. Every call site then switches to it, and the QIcon-by-value interface stays as it is. A static cache keyed by path is enough. Copying a QIcon is cheap and shares its data, so callers see no difference. Icon sizes set by each caller stay unchanged. The new header has to be included everywhere it is used. A test should check that two calls with the same path give icons with the same cacheKey, and that a different path gives a different one.